When a fraction text is bad in both the numerator and the denominator, Fraction::parse's error depends on the compiler, because the two parts may be parsed in either order. It should always report the numerator's fault, so messages are predictable and tests pass everywhere.

Fraction::parse splits the text at the first '/'. It passes parse_integer on each side straight into the Fraction constructor as two arguments. C++ leaves the evaluation order of those arguments to the compiler. So with "/" or "x/y", one compiler may throw the denominator's error and another the numerator's. The same holds for a numerator that overflows next to a bad denominator. I'll parse the numerator into a local in its own statement, then build the Fraction with the denominator parsed inline. The statement boundary gives the ordering. I'll add a comment explaining why, so nobody folds it back into one call. I'll also document in the header that p's errors come before q's, and that a zero q is std::domain_error.

Tests should pin the ordering. "/" must give "empty number at position 0", and "x/y" must report 'x' at position 0. A 257-digit numerator followed by "/x" must throw std::overflow_error and not the invalid-character error.